The data module and the account-lines window each keep their own private copy of the same blank-trimming helper. The data module also repeats the same "close the connection, reopen it on the session's folder, and show an error if that fails" block in both TestMe and OpenTables. These copies can drift apart, and any fix has to be made more than once. The wanted outcome is one shared trimming routine used by both places, and one shared reconnect step that both session entry points rely on. Behaviour and error messages stay exactly as they are today.

Right now this file has a local `trimmed` in an anonymous namespace. It skips spaces, tabs, carriage returns and line feeds at both ends and returns an empty string when nothing else is left. It is used in the `Entreprise.beforePost` handler and in `DirectoryNumberText` and `DirectoryNumberPortText`. The TGCF window has a byte-for-byte identical copy. I want one definition of this, not two.

The helpers module already holds small general routines such as `Arrondir` and the SQL literal builders, so that is where a trimmer belongs. I'll add `Trim` there with the same blank set and the same empty-on-all-blanks rule. I'll document it in the header, then delete both local copies and call `Trim` instead. The TGCF file needs to include the helpers header. This file probably already reaches the helpers namespace, but I should confirm the include before building. Since the body is copied unchanged, every call site gets the same result. Edge cases stay as before: an empty string, a string of only blanks, and a single non-blank character all behave the same.

The second duplication is the reconnect sequence. TestMe and OpenTables each close `cce_`, try `cce_.open(connectParams())`, and on a `std::exception` show "Impossible d'ouvrir le dossier \"<folder>\".\r<what>" as an error box with OK, then return. I'll move that into a public `TDM::reconnect()` that returns true on success and false after showing the message. Both callers become `if (!reconnect()) return;`. The message text has to stay identical. The old code built it from the local `s.folderName`, and `reconnect` will read `session().folderName`. In both callers `s` is bound to `session()`, so the value is the same.

I considered extending the existing `connect()` instead. It only opens when the connection is closed and lets exceptions escape, and other code probably depends on that quiet behaviour. A separate method that always closes first and reports the failure itself keeps `connect()` unchanged. The order of side effects inside the callers also has to stay the same. In TestMe the caption is set and `currentUser` is zeroed before reconnecting. In OpenTables the loading text and `sessionOpen = false` come first. Both orders are kept, because the call sits exactly where the old block was.

For tests, `Trim` should be pinned on "", on "  \t\r\n ", on a padded word, and on a string with inner spaces, which must be kept. The LABEL normalisation should still store "" for an all-blank non-null label and leave null labels alone. For `reconnect`, a bad folder should give false and exactly one error box with the unchanged text. A good folder should give true, and TestMe and OpenTables should then carry on as before.